The end-to-end download tests always point XDG_CONFIG_DIRS at the rig's own config folder. Nothing checks where the connector looks for its settings when that variable is absent, which is the normal case on a Windows machine. There, the settings are expected to be the machine's own file in the application data folder under ProgramData. A regression in that lookup would go unnoticed. I want a Windows-only end-to-end test proving that, without XDG_CONFIG_DIRS, the program reads Configuration.ini from ProgramData's LumoraConnector folder and reports it by its full path when the file is broken.

The Rig's download helper builds the child process environment from the system environment. It sets the socket directory, LC_ALL and XDG_CONFIG_DIRS, the last always pointing at path("config"), and it drops LUMORA_DEBUG_LOG. Every test therefore runs against the rig's private settings. The system lookup, which is what a real Windows install uses, is never exercised. I'll add an ownSettings flag to Rig, true by default. When it is false, download removes XDG_CONFIG_DIRS from the environment rather than just not setting it, because the inherited system environment may carry its own value. Existing tests keep their behaviour untouched.

The new test goes in the _WIN32 branch, turning the current #ifndef into #ifdef/#else so the Unix-only permission test stays where it is. The test builds the folder from the ProgramData variable with native separators converted to forward slashes, then writes an INI file with a broken section header. I use a broken file rather than a valid one because the clearest observable sign that the file was found is the error naming its exact path. The expected result is exit code 1 and an err message containing "The settings file <path> is not a valid INI file". Passing "--timeout 1" keeps the run short in case the file were somehow not read.

This writes into a machine-wide location, so care is needed. If a Configuration.ini already exists, or the folder can't be created by this user, the test skips rather than clobbering real settings. The file is removed right after the run, before the expectations, so a failing assertion doesn't leave it behind. The folder itself may remain, which is harmless.